Setting up many devices with the same configuration means loading a template and writing it to each unit by hand, one at a time. The File menu should offer a way to provision several devices from one template in a single run. This should be blocked while a firmware transfer or another device command is in progress.

The main form's File menu currently holds compare-with-file, a separator and exit. Compare is the closest model. It is a QAction created in CreateMenu, it is disabled in SetFirmwareTransferBusy, and its click handler returns early when WorkflowRunning() is true. I am declaring a sibling action, ProvisionMenuMmi, and a handler, ProvisionMenuMmiClick, in the header next to the compare entries. The batch work lives in its own dialog, reached through ProvisionDevices in ProvisionForm.h, so the form only launches it. I am not folding it into the single-device settings pages, which would tangle them with multi-device state.

The handler passes the port name only when Connected(), and an empty string otherwise. It also passes m_login.AccessCode(). The dialog probably needs both, but that still needs checking.

The action's caption is set elsewhere, so the menu-text code needs an entry for it. Tests should check that the action is disabled during a firmware transfer and that clicking it during a running workflow does nothing.